Data-driven tests declare their columns as a typed, named list through the shared testing helpers. The test functions then restate every column as a separate QFETCH line, repeating each name and type. Those pairs can drift apart, and the repetition adds noise to every data-driven test. I want each test to read its row in one statement whose types and names mirror the column declaration, applied consistently across the test files.

Today each _data function calls testing::columns<...>(names) to declare typed columns. The matching test function then repeats them as a run of QFETCH(type, name) lines: three in detailFormsPrintAsCarried, four in printingFails. The type list and name list are written twice in different forms, so a reorder or rename on one side is easy to miss. A fetch counterpart to columns that takes the same template types and names and returns a tuple lets each test unpack its row with a structured binding. The fetch line then reads like the columns line above it. I prefer this to a macro wrapping several QFETCH calls, because it keeps the types beside the names in the same order as columns. It also needs no preprocessor tricks.

In this file I switch the calls to unqualified columns and fetch. That relies on a using-declaration for testing::columns and testing::fetch, which other test files add near their includes. This file probably has one already or needs it, and I should check. The types must match what the rows stream in, including bool, int and QString. A mismatch should fail the same way a wrong QFETCH does, and that is worth confirming in the helper. Other call sites, such as those still using testing::row, stay as they are. The existing data-driven tests serve as the check: every row should still pass unchanged.